Today, removeObserver() can return while that observer's handler is still running on another thread that is mid-post. A caller that then destroys the observer risks its handler touching freed state. Once removeObserver() returns, no handler of that observer should still be running or about to start on another thread. A handler removing its own observer must still work without hanging.

Right now post() copies the matching targets under the mutex. Before each handler it checks under the lock that the registration still exists, but it calls the handler after the lock is released. removeObserver() just erases matching registrations under the lock and returns. So a removal that races with a handler already past its check returns immediately, and the handler keeps running against an observer that the caller may be tearing down. The existence check and the start of the call need to happen as one step under the lock. Each running handler should be recorded by registration id and thread, and removal should wait on a condition variable until no recorded handler of a removed id is running on another thread.

Removal must not wait for a delivery on its own thread. That is the handler removing itself, which the header already allows, or a sibling, and waiting there would deadlock. Both removeObserver overloads need the same behaviour, so they should share one helper. The header should document the guarantee.

A test should show that removal blocks. A poster thread's handler spins until remove is called, then yields for a while. The test checks that removeObserver had not returned before the handler finished.